When a problem file is opened, or an opened problem is closed with 关闭, while a size panel, the support-type list or the check form's I-beam picker of the problem being entered is still open, that panel stays on screen. An Esc in it then brings back the support coefficient or section kept from the earlier problem and overwrites what the file gave, so the calculation and a later save no longer match the file. An accepted open or a 关闭 should close every panel, list and picker of the replaced problem. A cancelled or refused open should leave things exactly as they were.

Today `ShowOpenedProblem` marks the problem entered, clears pic2 and draws, but does nothing to the panels the user had open. `CloseOpenedProblem` goes a little further and sets `section_kept_.entered` to false, which only stops an Esc from bringing back a section as entered. In both cases the frame, the lists, the panel buttons' captions and the values an Esc restores all still belong to the problem the user was typing. The only thing that closed was the check form's picker, which `wd_form::open_com_Click` unloaded by hand in both branches.

The cause is that the state an Esc restores is captured when the list is clicked. That state is `Module3.LengthCoefficientKept`, `SectionTypeKept`, `section_kept_` and the `first_taken_` and `second_taken_` flags. Nothing refreshes it when a file replaces `Module3`. So an Esc after the open cancels "back" to a problem that no longer exists, and the panel toggles still think the panel is open.

I will add one virtual hook, `ProblemReplaced`, and call it from both `ShowOpenedProblem` and `CloseOpenedProblem`. It hides the panels, puts `typ_com` and `sep_com` back to their closed captions, and re-takes the kept values from the problem now in `Module3`. That way an Esc that still reaches a text box changes nothing. `LoadWorkForm` overrides it to close the load toggle as well. `wd_form` overrides it to unload `I_form` first and then chain up, so the two hand-written unloads in `open_com_Click` go away. I prefer this to patching `open_com_Click` in each form. The three forms share `ShowOpenedProblem` and `CloseOpenedProblem`, and the load panel and picker are exactly the per-class differences that virtual dispatch is for. It also lets 关闭 drop its special case for `section_kept_`.

Order matters. In the check form, `TakeProblem` and the Dim1 and Dim2 assignments run before the opened problem is shown. `ShowOpenedProblem` calls the hook right after `SetEntered(true)`, so the kept section is probably the file's section, though I still need to confirm the call order in each form. Cancelled and refused opens return from `open_com_Click` before anything is shown, so the panel stays open and its Esc restores what the click kept. That is correct, because the entered problem was never replaced. The picker was already unloaded only after a successful read, so that stays the same.

The existing 关闭 case, "Esc in a size panel left open", changes meaning. 关闭 now closes that panel, so I will rename the case and assert that `Frame2` is hidden after the press. The new test covers the cases that can go wrong. For the check form: the diameter panel, the type A panel, and the bare support list, with an I-beam or type A problem opened. For critical force: a triangle panel, and a type A panel over a type D problem. For design: the ratio panel in both directions, including after a calculation, and the type B panel. Each one compares against a form that opened the same file with no panel open. That means the Snapshot before and after calculating, BeamName, the sketch calls since Cls, the results, pic2's texts, the verdict, and a byte-equal re-save. Panel visibility, the load caption, the picker and the button captions must match the closed state.

For cancelled and refused opens, the test checks that the caption stays 打开(&O), the panels are unchanged, and the Esc returns the snapshot taken before the click. While in the file tests, I will also pin down how save handles the case of a name. The save writes the name as typed, asks the dialog with `cdlOFNOverwritePrompt`, and leaves a file under a different case alone. An open still finds a file whatever the case typed.